Several playback-dialog test suites repeat the same steps to load a folder into the Time Search or Event Search panel: pick the right path-search handler, check that exactly one message came back, and clear it. That duplication should live in one shared place in the dialog test fixture, so each suite stays short and the steps stay the same everywhere.

This fixture already holds shared helpers for the dialog tests, such as Player(), PickDay and SetRange. A card-based suite has its own LoadCard. It sets services.folder, switches the tab, then calls OnPathSearch2 for VIEW_EVENT_SEARCH and OnPathSearch otherwise. It asserts that services.messages holds exactly one entry and clears it. Other suites that load a folder probably need the same sequence, so I am moving it into a fixture helper, LoadFolder(panel). LoadCard then only sets the folder and tab and calls the helper.

I am keeping folder choice and tab switching out of the helper. Callers differ in which folder they answer with, and some may not want a tab switch. A helper that took the folder as an argument would tie it to one layout. Because ASSERT_EQ sits inside a void helper, a failure returns only from the helper, not from the test. Callers that must stop there may need to check HasFatalFailure. The existing tests that call LoadCard should pass unchanged.